Today a second relay on the same machine can be started with the same MQTT settings, for example a copied configuration. It then uses the same MQTT client id as the first one, and the two keep knocking each other off the broker. This should be caught up front. The duplicate should refuse to start, or refuse a settings reload that would collide, with a clear message telling the user to give each instance its own --instance name (instance= in the config file). The running relay should stay connected.

At the moment Relay::start goes straight to starting the UDP outputs and connecting. Relay::reload logs what changed and applies the new options without checking anything. Nothing stops two processes from sharing a client id. The broker accepts each new connection with an id it already has, so it drops the old one, and the two relays take turns reconnecting forever. MQTT alone cannot tell a duplicate from a reconnect. The check therefore has to be machine-local: a held lock keyed on the client id. That lock lives in a ClientIdLock member, which probably comes from a new header. I add a holdClientId helper that takes the lock for settings->clientId() and fails if another process holds it. When there are no MQTT settings, it releases any lock it holds, so that dropping MQTT on reload frees the id.

start calls the helper first and returns false on failure, before any output is opened. reload also calls it first and, on failure, keeps the old options and says the settings were not re-read. Whether ClientIdLock::take keeps the previous lock when it fails, and whether re-taking the same id succeeds, still needs a look in that class. The error message names both the id and the prefix, and points to --instance. A test should start one relay against a broker, then start a copy with the same arguments and expect exit code 1 with the id in the error. A third relay with --instance second should connect under a different id, and after a short wait the first and third should each show exactly one connect.